The details-view test for language six only sets LanguageIndex to 6 by hand and then restores it. The open language database has no column for that language, so the test never checks what a real language-six user sees. The graph test already builds a proper six-language database inline. Both tests should exercise language six the same real way, without repeating that setup.

Right now the graph test in the profile tests builds its own language database inside a TempDir. It creates the schema with kbdata::languageSchema(6), attaches the shipped KCI.lng from the application directory, and copies LANG1 into all six columns. It marks language 6 as the default and opens the result with Global_Functions::OpenLanguageDB. The details-view test does not do this. It just saves LanguageIndex, sets it to 6 and restores it afterwards. A look-up in a language that has no column fails, so that test probably relies on state that does not match real use.

I'll move the setup into a shared inline helper in the profile test-support header, taking a TempDir so the file lives as long as the caller's directory. That means the header now needs TestSupport.h, TextTable.h and QCoreApplication. Those includes can then leave the graph test. The details test includes the header, calls the helper, asserts LanguageIndex is 6, and afterwards reopens the build's database with the no-argument OpenLanguageDB instead of restoring a saved index. The temporary file is named KCI6.lng so it is clearly not the shipped file. A test should pin down that LanguageIndex becomes 6 and that the labels carry their titles.